The disassembly list widget asks the main window about addresses and debugger state row by row: which address a row holds, whether that address has a breakpoint, whether its opcode changed, where the PC is, whether a full run is going on. As a result the window, not the debugger's run control, decides how each row looks, and the list moves its own selection. The list should only show what the run control says for each row, and the controller should own the selection, so the row logic can be tested without the GUI.

Right now TDisAsmListSource is keyed by address. The view calls ItemAddr for a row, then PageHeader, AddressLabel, IsCodeBreakpoint and IsOpcodeChanged with that address. It also calls MarkedPC and IsFullRun to grey text and mark the PC line. So the colour logic lives partly in the view and partly in the main window. The selection works the same way: the view moves it, then emits Clicked after the fact.

I am changing the interface to work by row index. It keeps ItemCount and ItemText, and RowHeader and RowLabel replace the two address-keyed lookups. A single RowLook replaces the breakpoint, opcode-changed, marked-PC and full-run questions. That look type comes from the debugger layer, so the header now includes debugger/debugger.h. I chose one look value per row over keeping several boolean queries because the combined state (PC line, breakpoint, grey run) is exactly what the controller should decide and what a test should check. Clicked becomes SelectRequested(Index). The view no longer commits a click or key move itself: it reports the wanted row, and the controller answers with SetItemIndex. EnsureVisible becomes public so the owner can scroll a row into view after it selects it.

Other things have to change too. ItemColors and the painting code must take their colours from RowLook. MoveSelection probably needs to emit the request instead of setting the index. The main window's source implementation and its connection to Clicked need updating. A test should pin down that a click or arrow key emits SelectRequested with the right index and leaves the current item unchanged until SetItemIndex is called. It should also check that ItemColors follows RowLook for each look.